Inserting diagnostics that sit in included headers is slow when many translation units report them. The same header diagnostic arrives again from each unit, at positions in no useful order, so the per-file hints rarely help and each insert ends up doing a full search of the group map. Large projects with widely included headers feel this. Header diagnostics should find their existing group quickly, whichever unit reports them. The groups produced must stay exactly what a whole-map search gives, in any arrival order and with removals or copies in between.

Today `insert` leans on the hint table: `hintFor` picks a slot by file handle, and if the hinted group belongs to the same file, one or two `orderByLoc` comparisons decide whether `d` joins that group or falls right after it. This works because an analyser usually writes one file's diagnostics in order. Anything else falls through to the ordinary map search. Header diagnostics break the pattern. Each unit that includes a header reports its diagnostics again, the positions jump around, and the hint for that header file points somewhere unrelated almost every time. So the common case for headers is the slow path.

I want a direct look-up for header groups: a hash of what equal diagnostics share and what can be read cheaply, meaning the file handle from `location.getFilename()`, line, column and `msgId`, mapped to the group iterator. "Header" means `location.hasInclLocation()`. Because `fromA` and `fromB` in the test must fold into one group, I am relying on the filename handle being the header's own file and not the including unit's, which is probably how the location reports it. It still needs a check against `orderByLoc`. The hash deliberately leaves the parameters out, so groups that differ only in parameters collide. I compare at most eight candidates with `orderByLoc`. Past that I return `end()`, and the usual hint and map path takes over, which costs about what the table would. I could have hashed the parameters too, or replaced the map search outright, but the table is meant only as an aid. A miss must always be safe, because the ordered map stays the one source of truth.

Keeping the table in step is the risky part, since it holds `Groups::iterator`s. I build it lazily. A validity flag says whether it can be trusted, and `findHeaderGroup` rebuilds it from every group when the flag is false. When `insert` creates a header group and the table is valid, it adds the group. If the table is invalid, the next rebuild picks the group up anyway. `erase_group` and the empty-group branch of `remove_value` must remove the entry before `m_Groups.erase`, or a dangling iterator stays behind. Removing the entry has to search the equal range for that exact iterator, since several groups share a hash.

Some other paths need care too. The copy constructor must start with the flag false: copying the table would leave iterators pointing into the other container's map. `operator=` drops the table beside `dropHints`. The mutable `groups()` accessor hands out the map for arbitrary edits, so it drops the table as well. `clearGroups` can simply empty it and mark it valid, because an empty table correctly describes an empty map. The header needs `<unordered_map>`.

In `insert`, the table goes first for header diagnostics. When it finds a group, the hint branch is skipped through `!found`, but the hint is still updated afterwards, as before. Non-header diagnostics never touch the table and hash to 0 unused.

The existing order-independence test is the right place to pin this down. I would add a header reached from two units, with the same message at one position under differing parameters and a repeat from the second unit, mixed into the forward, reverse and shuffled orders with removals in between. The group count must grow by exactly the expected header groups, 11 and 20 more, and members must fold as a whole-map search would fold them. The parameter-only variants also exercise shared hashes in the look-up and the equal-range handling on removal.